The headless web view used in tests cannot stand in for the real one on two points. It delivers every posted script message to any registered handler, whatever frame sent it and whatever page is showing, so a handler meant only for the main frame of allowed pages cannot be tested. Its policy check also reports no user gesture and offers no way to describe a full navigation action. Tests need both to match the real web view.

Today postScriptMessage looks up the handler by name and calls it whenever one exists. The controller can now hold an origin check per handler name, so the headless view has to honour it the way the GTK view does. When a check is registered, I take the page URL from an explicit frameURL or fall back to the view's current url_. I refuse delivery when the message comes from a sub-frame, when no URL is known, or when the check rejects the URL, and return false as for a missing handler. A sub-frame never reaches such a handler, even with an allowed URL, because the real view only injects its bridge into the top frame. The new parameters default so that existing callers keep their current behaviour on handlers without a check.

decidePolicy builds a NavigationAction with only the request, type and main-frame flag, so userGesture is always false. I am adding an overload that takes a whole NavigationAction, keeping the step where a missing mainDocumentURL is filled from the request URL, and having the old signature forward to it with userGesture true only for LinkActivated, since a click on a link is the user's gesture. Tests should pin down several cases: delivery from the main frame on an accepted URL; refusal from a sub-frame, on a rejected URL and with no URL at all; that a plain re-registration drops the check; and that the gesture flag matches the navigation type.